KeyColor, which makes every pixel that matches a key colour transparent, is slow on large images. It tests one pixel at a time. When the bitmap has no alpha plane yet, it also fills a whole new plane with 255 before the keying pass runs. Other effects in the same file already have AVX-512 row paths, but keying does not. On capable CPUs, KeyColor should run as fast as those effects. The alpha it produces must stay byte-for-byte identical to today's result, both when an alpha plane already exists and when it does not.

Today KeyColor returns early for an empty bitmap and then calls b.EnsureAlpha(). It then walks every row, comparing each pixel's three bytes against RedOf, GreenOf and BlueOf of the key, and writes 0 into the alpha row on a match. When the bitmap had no alpha, EnsureAlpha probably allocates the plane and fills it with 255, so the pixels are touched twice: once for the fill and once for the scan. The scan itself is one byte compare chain per pixel. It gets no benefit from the AVX-512 level that SimdLevel() reports and that LayShadowAvx512 already uses.

I plan to add a row kernel in the same guarded AVX-512 section, following the shadow kernel's convention. It takes the row, handles 64 pixels per step, and returns the first pixel it did not finish, so the scalar loop completes the tail. The pixels are interleaved RGB, so 64 of them take three 64-byte loads. To turn those into per-channel planes I'll use byte permutes: a two-source permute over the first 128 bytes, then a masked single-source permute that pulls the remaining indices from the third vector. Plane c of pixel i is byte 3i+c. I'll build the index vectors and the masks once into a static table. Comparing each plane against a broadcast key byte and ANDing the three masks gives the match mask directly. I prefer this over a shuffle-based deinterleave within 128-bit lanes, because a byte triplet crosses lane boundaries and the VBMI permutes avoid the fix-up work.

To drop the double pass, I'll replace EnsureAlpha with an explicit check. If HasAlpha() is false, the plane is "fresh": it comes from AllocateAlpha, and the keying pass itself writes every byte, 0 on a match and 255 otherwise. In the vector path that becomes a full store of a zero-masked 255 under the inverted match mask. When a plane already exists, existing alpha has to survive for non-matching pixels, so only a masked store of zeros under the match mask happens, and only when the mask is non-zero. The scalar tail needs the same split, with an else branch that writes 255 only when fresh. Because AllocateAlpha probably leaves the plane uninitialised, every pixel in a fresh plane must be written exactly once. I still need to check that AllocateAlpha exists with that meaning.

For edge cases: widths below 64 skip the kernel completely. Widths of exactly 64 and 65 test the boundary and a one-pixel tail. The row pointer has to move by 3·x before the scalar loop resumes. The kernel reads exactly 192 bytes per step within the 64 pixels, so it never reads past the row. The per-row dispatch reads SimdLevel() only once, outside the loop, and only on x86-64.

The test should compare the wide path against Simd::Baseline, through SetSimdLimit, both with and without an existing alpha plane. Widths should be 1, 63, 64, 65 and 200. It should place the key on every third pixel of one row and on the last pixel of another row, so the tail matters. It should also include near misses that differ in one channel only, so a wrong permute index or a missing AND on any plane fails the test. It should assert that the last pixel's alpha is 0, so a tail that gets skipped cannot pass unnoticed.

Callers need no changes. The behaviour is meant to be identical, and only the speed differs.